Paragraphs are capped at 32,767 bytes. On load, longer lines are cut into several paragraphs, and some of those cuts fall inside a UTF-8 sequence. Generated HTML and minified files often have lines far longer than that. Such lines should load, be edited, undone and redone, and be saved byte for byte as one paragraph, with the length limit raised to something very large.

The store's maximum paragraph length is a fixed 32767. setParaLengthLimit ignores values outside 1 through that maximum. The reset test pins the literal: it passes 40000, expects the limit to stay at 32767, and expects TabSize to remain 4 after setTabSize(0) is ignored. Once lengths, positions and line starts are 32-bit throughout, kMaxParaLength rises to 1 << 30. At that point 40000 becomes a valid value, and the test would fail for the wrong reason.

I don't want to swap one literal for another. The test should ask for TParagraphStore::kMaxParaLength + 1 and expect the limit to be kMaxParaLength, so it pins the bound itself, whatever the constant is. The same holds for the model and fuzz configs that default to 32767. The setter's comment and effectiveWrapColumn's comment should refer to the constant too. The load path no longer splits lines, so the file tests also need to check that long lines round-trip byte for byte.